The two Bluetooth firmware upload paths, one for the application image and one for the SoftDevice/bootloader image, are maintained as separate copies of the same sequence. The copies can drift apart when one of them is fixed and the other is not. The upload should be a single sequence where only the erase step and the data-transfer step differ. Behaviour for both image kinds must stay the same.

Today updateBtAppSync and updateBtSdSync each do the same work. They fetch loadedDevice(), read the file with readBtBinFileBuf, and return DeviceResult::Stopped if either step fails. They then erase, return early on any non-Ok result, hand m_btDfuFileBuf to dfuStartBtUpdateFW, and return the result of the data step. The app path erases with _bt_erase_app and sends with _bt_app_bin_data. The SoftDevice path uses _bt_erase_sd_boot and _bt_sd_bin_data. Nothing else differs, so I'm moving the body into one updateBtSync(path, softDevice) that picks the erase and data calls from the flag. The two existing entry points stay as thin wrappers. Callers, and probably the thread code that invokes them, don't change. The new method also needs a declaration next to the other two in the class.

A bool is enough for now because there are only two image kinds. If a third appears, an enum would read better. The order of steps and the early returns must stay the same. That covers a missing device or unreadable file giving Stopped, and an erase error being passed through without any upload. A test should check that each wrapper calls the matching erase and data functions. It should also check that a failed erase never reaches dfuStartBtUpdateFW.